The three places that show a weapon's numbers (the XML character export, the printed sheet and the statblock text) each work out attack and damage text by their own rules, and they disagree. Monk unarmed strikes, monk weapons, natural attacks and weapons sized for a different wearer can come out differently depending on where you look. In the XML export, the single "Attack-Text" also carries the two-weapon penalty. Thrown weapons are labelled "melee". All three outputs should give the same attack, full-attack and damage text for a weapon. A single attack should show no two-weapon penalty, and thrown weapons should read as ranged.

In the XML writer, WriteWeaponTexts takes one attack bonus from GetWeaponAttackBonus(position, -1), which is the weapon as it is carried. It prints that bonus as "Attack-Text" and passes it to a local FullAttackText for the iterative string. FullAttackText has its own monk branch (flurry text, or the monk base attack with steps of 4) and its own shortcut for natural attacks with size code 0. Damage comes from a local DamageText. It builds DamageDice from the weapon's dice and the damage bonus, folds in four natural-attack affects looked up by name, and scales by the character's size shift plus item.Size. The printed sheet and the statblock code each keep their own versions of the same logic. The statblock version builds monk unarmed dice from UnarmedDamageDiceCount/DieSize, and the sheet version only sometimes does. Three copies have already drifted apart.

The cause is duplication, so the fix is to make the character the single source. It should answer "what is the full attack text at this position" and "what is the damage text at this position" through GetWeaponAttackText and GetWeaponDamageText. All three writers then call those. I could instead fix each local copy to match the others. That keeps three places to break again, and the natural-attack affect lookups and monk rules belong with the character anyway. With the local helpers gone, this file no longer needs damage_dice.h, the AffectType wrapper or the ItemCarried parameter to WriteWeaponTexts. WriteItem's call shrinks to match.

The single "Attack-Text" is a separate matter. A lone attack is made with the main hand and does not suffer two-weapon penalties, so I take it from GetWeaponAttackBonus(position, kEquipMainHand). The full attack, made as the item is carried, keeps the penalties inside the shared text method. Ammunition keeps showing only its enhancement bonus in both fields, and the critical text logic stays as it is: a negative range zeroes both range and multiplier. For "Range-Text", a thrown weapon hits with its ranged bonus, so IsThrownWeapon() now yields "ranged" alongside kFlagRangedOnly, before the ammunition check.

Some edge cases need checking inside the shared methods, because this writer no longer handles them itself. A natural attack with size code 0 used to print a single signed bonus here rather than an iterative string, so the shared attack text should still do that. Monk weapons and unarmed strikes should still get flurry or monk-base text. Damage for an item made for another size should still scale by item.Size. The natural-attack best-of and additive dice affects must still apply. Elsewhere the sheet now skips monk special text for natural attacks. Weights move to an ItemCarried-level ScaledWeight that respects a weapon's own size, which probably explains why item.Size matters here less than before.

Other work goes with this. The sheet's DamageText and the statblock's AttackText/DamageText go away in favour of the same calls. The statblock weapon list adds a monk's unarmed strike when the character lacks one. Any other caller of the removed helpers still needs a look.

Tests should pin down several things. Given one character, the XML Full-Attack-Text and Damage-Text should equal the statblock and sheet strings for a plain weapon, a monk unarmed strike at several levels, a monk weapon with flurry, a natural attack carrying dice and sides affects, and a weapon sized for a different wearer. A two-weapon fighter's Attack-Text should lack the off-hand penalty while the full attack keeps it. A thrown weapon should report "ranged", and ammunition should still report "ammo" with its enhancement bonus.